In the SQL writer, a plain DELETE and an in-place UPDATE each build their own tail: an optional WHERE clause, then a one-step statement that counts the rows. The two copies of this code can drift apart, so a fix to one path could silently miss the other. The wanted outcome is a single shared way of finishing both, with the generated SQL and the row counting unchanged.

Today `updateInPlace` and `remove` each end the same way. They append " WHERE " and the rendered `where` expression when one is present, then build a `Statement` whose only step is the SQL with the counting flag set to true. `remove` also opens its string as "DELETE FROM " before it checks for the join case, which is wasted work when it goes on to `deleteThroughJoin`. I will pull the shared ending into a private `Writer::filtered(std::string sql, const ExprPtr& where)` and declare it in the class next to the other helpers, with a short comment. The join paths, `updateThroughJoin` and `deleteThroughJoin`, pick rows by rowid in a subquery and do not share this shape, so they stay as they are.

One ordering detail matters. The WHERE expression has to be rendered while the target's `EnteredScope` is still alive, because column names resolve against that scope. Calling `filtered` from inside each caller, after the scope has been entered, keeps that true. A test should check that DELETE and UPDATE statements, with and without WHERE, produce the same SQL as before as a single counted step. It should also check that DELETE with a join still goes through the rowid path.